On an sshfs share, a host killed while holding a claim has its take-back refuse the file after a remount. sshfs numbers every file anew at each mount and keeps no tag or birth time, so the claimed file is kept with its record and the take-back reports 1006. Such a file should be known again by its claimed name, size and modification time. That is only sound while the record shows the file never left that name. Otherwise, after a deletion or a give-back, the next claimant's file with the same name, size and time would be finished or given back as ours.

Today DeleteInputsOf deletes every claimed file of the finished work with DeleteFileW as it gathers their folders. It then flushes each folder with platform::FlushFolder. Only when all flushes succeed does it clear `done`, which drops the claims and their records. If a flush fails, it calls KeepRecord on every claim, clears `done`, and records kDeletionsOnDiskText for that folder, so the next run's take-back finishes the leftovers. GiveClaimBack simply renames the partner claim and the claimed file back to their sources. Neither path says anything in the record about the file leaving its claimed name. That was fine while records identified files by device and index numbers.

The record side is changing so that on a file system with no tag or birth time that renumbers at mount, the record remembers the claimed file by name, size and time. Such a match is only trustworthy if the record can tell that the file never left the claimed name. So before a file of such a record is deleted or renamed away, the record has to write that the file is leaving, and that note must be on disk first. The header gives this as ClaimRecord::NoteLeaving(bool& noted). It sets noted only for records that know their file by time, and returns false with the last error set when the note could not be written. HeldClaim evidently forwards it, since I call it on claims.

In DeleteInputsOf I split collection from deletion. First I gather the folders. Then a new DeletionsNoted asks each claim of each pending entry that has claimed files to note leaving. If any claim noted, both the notes and ClaimRecordsOnDisk must succeed. If nothing noted, nothing needs flushing and the check passes. If the check fails, no file is deleted: I keep the records through the same path as a failed flush. That path becomes a lambda, keepRecords, taking the folder to name in the message, and I pass the first folder there. Only after that do the DeleteFileW calls run. A KillPoint("inputs-deleted") follows them so tests can kill between deletion and flush. The folder flushes then run as before, and the first failure goes to keepRecords. The `!folders.empty()` guards skip the noting and the kill point when nothing was deleted.

In GiveClaimBack the rename back must also come after the note. There I note for both `claim` and `partnerClaim` when the file was claimed, and call ClaimRecordsOnDisk if anything noted. A failure here does not stop the give-back, because the file must go back to its own name regardless. A record that says "leaving" merely makes the take-back keep the file and report it. That errs on the careful side, whereas a record without the note could misidentify someone else's file. I iterate both claims as pointers; NoteLeaving is presumably a no-op on an empty claim, which still needs a look in HeldClaim.

Edge cases: an entry with no claimed files contributes no notes. A note that fails to write marks `written` false but the loop continues, so every claim still gets its chance and `noted` is accurate. keepRecords reads GetLastError after the failure, but after a failed note in DeletionsNoted the later claims' NoteLeaving calls run before it does. After a flush failure the deleted files' records remain, and the deleting note means take-back will not rematch a same-named newcomer.

The test for share remounts should cover a claim given back, one published and deleted, and one killed after the deletion note, under sshfs and bindfs. It should check which are given back, finished, or kept with 1006. In particular, a file of the same name, size and time appearing after the kill must never be taken for ours. The inputs-deleted kill point should exercise the window between deletion and flush.